Closing a file that is already closed returns 0 but never shows up in the trace log, because only calls that reach the driver are traced. Every call made through the driver entry point should leave its trace line with its name, result and time taken, including calls answered before the driver runs. Otherwise the log misrepresents what the program actually did.

Right now tracing sits inside `Dispatch`: `TracedCall` wraps only `driver.Call` in `Traced`. Anything `DriverEntry` answers before it gets there never goes through `Traced`. That probably includes a CLOSE on an fcb that is already closed. I could add a `Traced` wrapper at each early return, but that is easy to forget the next time one is added. So I'll drop `TracedCall` and wrap the whole `Dispatch` call in `DriverEntry`, inside the `SectionGuard`. That gives one trace per call through the entry point, whatever path answers it.

There are side effects to check. The `bad_alloc` to `InsufficientMemoryErr` conversion happens inside `Dispatch`, so the traced result will now be the converted code. The watcher's `AfterOperation` still runs after the traced region. The error-text save and restore in `Dispatch` now falls inside the trace too, so I need to check that `Traced` still reads the error text it expects.

For the test, I'll close the file twice, asserting 0 both times. Then I'll count `CLOSE(TEST) Error: 0` lines with a regex iterator instead of just searching. An exact count of 3 pins down that the second, early-answered close is traced, and also that nothing is traced twice. The count probably includes a close the test already makes elsewhere, so that needs a look before I fix the number.